The menu tests have grown inconsistent. Several table-driven tests sit on the shared fixture but ignore it and build their own runtimes, each stocked with a different subset of the disc's files. Each also repeats its own copy of the step that strips the event's line from the transcript. A few assertions are wrong or prove nothing: a doubtful DoEvents count, an expectation that is always true, and a queued-event transcript missing a line. Every case should run against the same complete disc, measure effects the same way, and assert things that can actually fail.

Right now the `MenuTest` fixture fills its `FakeRuntime` in the constructor with every disc picture, the hourglass cursor and both programs. Yet `HelpPanelTransitions`, `ReleaseRestoresPictureWaitsAndTestsItsOwnArguments`, `SetupWizardRunsWholeSequenceOnEveryRelease` and `MissingPictureFailsWhenFirstNeededAndAssignsNothing` are declared with `TEST_F` and then each build a `fresh` runtime per row. The help-panel one adds only pictures. The release one adds pictures and the manual program. The setup one adds pictures, cursor and setup program. The missing-picture one adds everything except one path. So each row runs on a different disc, which hides real dependencies. The fixture is also set up for nothing in those tests.

Effect extraction is duplicated too, and the copies differ. The fixture's `Effects` returns the whole transcript when `Send` reports the event was not delivered. The help test erases the first line only if the transcript is non-empty. The release and setup tests erase it unconditionally.

I want one free helper that builds a complete-disc runtime. It returns a `unique_ptr`, so a table loop can make a new one per row and the fixture can hold one and bind `rt` to it. Since the fixture's `rt` becomes a reference, every existing use of `rt` in the `TEST_F` bodies keeps compiling unchanged. Free versions of `Send`, `Effects` and a help-state reader serve both the loops and the fixture, and the fixture's `Send` just forwards.

The table tests become plain `TEST`s with their own suite names, because they don't use the fixture. For `Effects` I settle on "clear, send, drop the first line if there is one". That is probably correct for undelivered events too, which presumably write nothing. I should confirm that against `FakeRuntime::Deliver`.

For the missing-picture rows, rather than filtering the picture list I start from the full disc and call `RemoveFile` on the row's path before `Load`. Its comment currently claims every other event of every button works. The loop only sends the other buttons' help hovers, so the comment should say just that.

The hand-written conditional chain that maps a control to its name in the press test becomes a small `Name(Control)` switch. It also covers `Help` and `Ole1` for any later use.

Several assertions need fixing:
- In `ExitInsideSetupWizardWait…`, `EXPECT_FALSE(rt.shown_window() && !rt.unloaded())` can never fail, because the line before already asserts `unloaded()`. It should check something the closed window keeps, for example that the setup button is still disabled.
- In the documentation-during-setup-wait test, the second DoEvents count reads 3339800. That looks like a transposed digit of 3399800, and the runtime's actual count should decide which is right.
- The queued-events test is missing an `OLE1_MouseMove` line that precedes the documentation move. It should include it.
- The busy-pointer-missing test only ever releases with the left button. Using button 2 pins down that the setup sequence starts on any release, which matches the "every release" table.

After this, the help, release and setup rows still expect exactly what they did before, but on a full disc. If any of them silently relied on a file being absent, that will now show.